The shift-record header no longer matches the formatting the rest of the code base is being brought to. Its trailing comments are padded with runs of spaces to line up in columns, and wrapped comment lines are hand-aligned under them. Any automatic formatting run keeps rewriting these lines, which clutters every review of this file with whitespace noise. I want the header to match the project's formatting style exactly, so a formatting pass leaves it untouched. Nothing it declares, and no behaviour, should change.

The header declares the types and calls used to enter a shift record: `ShiftRecordEntry`, the `SaveOutcome` values, the message constants such as `kAllFieldsMessage` and `kHoursRangeMessage`, `ShiftRecordTyped` and `RecordChoice`. Its comments are laid out by hand. A trailing comment is padded with extra spaces so it starts in a shared column, as on the `#include "core/WorkState.h"` line, the members of `ShiftRecordEntry`, the `extern const QString` block, `maxPieces` and the `workerName, operationText` line. Where a comment runs onto a second line, that line is indented by hand to sit under the first.

That layout is the cause of the churn. The formatting style the project is moving to puts a single space before `//` and does not align trailing comments. So every formatting run wants to collapse the padding, and whoever next touches the file either reverts it or carries unrelated whitespace into their change. The other files changing alongside get the same treatment. In the test file, the one-line `struct Price` and `struct Text` are spread over one member per line, the `switch` cases are split so `++saved;` and `break;` stand on their own lines, and long calls are wrapped. The web-facing header loses its aligned comments on `Person`, `Price` and `RecordForm`. The implementation file wraps `kSaveRecord` and the `filled` array. This header should simply follow suit.

I could realign the comments by hand, or mark the file so the formatter skips it. Either choice keeps a special case the tool will fight or every editor has to remember. It is simpler to accept the tool's output, even where it reads a little worse.

The one place it reads worse is the comments continued onto a second line. These are the second half of `priceOf`'s note, about the dialog keeping the price until the operation is picked again, and the second half of `clientId`'s note, about a record sent twice being stored once. With alignment gone, the formatter no longer lines them up under the comment above. It indents them by its continuation indent instead, eight spaces, so they hang under the member rather than under the text they continue. I will take what the tool produces and not hand-tune it back, since a hand-tuned version would only be rewritten on the next run. If that proves confusing, the cleaner fix is probably to reword those comments onto one line or put them above the member, but that is a separate edit.

Nothing semantic may move. Default initialisers must stay as they are: `id = 0`, `priceOf = 0`, `colour = 0` as a `std::optional<qint64>`, `shift = 1` and `maxPieces = kDefaultMaxPieces`. Member order, the `extern` declarations and the include must be unchanged, and so must the Russian message texts quoted in the comments, such as "Все поля должны быть заполнены!" and "КС-12; Сборка; Готовая продукция". A reader should see only whitespace moving, with the comment wording kept word for word.

There is no new behaviour to test. What should hold is that the project still builds and the existing tests pass as they did. The concurrent-save test, the pricing test and the paint check in the test file are reformatted here but keep the same assertions. The useful check is a formatter run in check mode over this header and its sibling files, which should now report no differences. Ideally that check becomes part of the build so the drift does not return.